Loading an edited floor map whose BMP header states a huge size, such as 20000 by 20000, builds the full pixel table first. That can take gigabytes before the floor loader rejects the size as outside the floor limits. The oversized map should instead fail at once with the same floor-size error, before any pixel table is made. The BMP reader's existing header checks and failure points should stay as they are.

Right now readBmpFile does every check in one pass: the type, the top-first height turned positive, zero width or height, the cell limit, the layout, and compression. Then it requires the bytes and builds the table. The floor limits are only checked in LoadMap, on the finished table. So a header stating 20000 by 20000 passes the picture cell limit and costs a full allocation before it fails at line 124 or 126. I'll move the header checks into a shared checkHeader and expose readBmpSize, which runs the same checks without reading any pixel. In the map code I'll pull the limit test out into checkFloorSize, so that LoadMap and a new ReadMapPicture share the exact failure lines. I prefer this to adding floor limits inside the BMP reader, because the reader shouldn't know about floors. The save/load round trip should go through ReadMapPicture.

In this file's tests, the stated size should come back for a large 1-bit bottom-first image, whose pixels needn't be present. A top-first height of -2 should come back as 2. Every bad header should fail at the same bmp.cpp line as readBmpFile. A 53-byte file, one byte short of the header, should fail in autoList's GetElement, as the reader would.